The Swatch Library page only lists the libraries and loads the first one at start-up. Switching libraries, changing the large/medium/small cell size and clicking swatches do nothing. Users should be able to browse any shipped library and see its colours at the chosen cell size. A single click on a swatch should make that colour the current colour, and a double click should also add it to the open palette. This lets library colours actually be used in work.

Today the class holds the library combo box, the three size radio buttons and the form reference, and exposes only StartUp. Nothing reacts to the combo changing or closing up, the radio buttons set no cell size, and the view neither draws nor takes mouse input. I'll give the page its own cell size, LibrarySwatchWidth and LibrarySwatchHeight, defaulting to 30 and always equal. I'm keeping it separate from the open palette's cell size, which the palette page now sets through ApplySwatchSize. The library view is a separate grid and shouldn't follow the palette page's choice. The three radio click handlers all route to one private SizeChoiceClick, and SizeChoice turns the radios into a TSwatchSize, which is why the header needs the palette model.

To draw and catch mouse events on the view without making a new widget subclass, I'll override eventFilter and do the painting in DrawLibrary with a QPainter. libraryPalettePaint sets the view's height from the layout and asks for a repaint, so the list scrolls. Mouse handling needs care. The button matters (probably only a left click picks), a click outside any cell must pick nothing, and a double click must not add a colour twice. An empty or missing library folder should give an empty list, not a crash. A test should pin down the hit-testing at each size, click-to-current-colour, and double-click-adds-once.